The NES worker tests choose an operation by bare numbers: 0 for dump, 1 for flash, 2 for save read, 3 for save write, plus an out-of-range value for "no operation". A reader has to remember that mapping, and data-driven rows print and compare plain integers, so a wrong number passes unnoticed. The waits on a running thread also use fixed timeouts that differ between test files. I want the tests to name each operation, and to share one time limit for a run so every suite agrees on how long a stuck run may take.

Today every test in this file calls prepare with an int, and prepare stores it straight into worker().mode. The data-driven cases carry the mode as an int column, and branches such as "mode == 1 || mode == 3" decide whether a source file is written first and whether the target must be unchanged afterwards. None of that says which operation is meant, and the production side now switches on the named modes (the mapper script host casts thread.mode to NesMode and matches on NesMode::Dump, Flash, ReadSave). The tests should speak the same language as the code they check.

I'll change prepare to take a NesMode and keep the cast to int at the one place it touches the worker, because ThreadNES::mode is still an int field. Changing that field's type would reach the UI and the thread itself, which is more than this step needs. The same holds for the one assertion on the worker's mode after a save write: it compares worker().mode with int(...) of the expected enum rather than casting the worker's value, so the test still checks what is actually stored.

For the data-driven tests, QTest::addColumn<NesMode> and QFETCH(NesMode, ...) need the type known to the meta-type system, so I'll add Q_DECLARE_METATYPE(NesMode) at file scope after the anonymous namespace, as the mapper script host test does. In information_block_from_another_reader_data the loop over 0..3 with a parallel name array becomes a small table pairing each mode with its row name, so a row label can no longer drift from its mode. cancel_stops_a_running_script and information_block_from_another_reader get their conditions rewritten against the named values; the Flash branch still builds an image file and the other modes a pattern, and Dump and ReadSave still expect no file to be written.

The awkward case is other_modes_print_the_settings, which passes 7 to reach the "no operation" path. There is no name for that, so I'll write NesMode(7) with a comment. That cast is valid for a scoped enum with an int underlying type, but I should check the enum's declaration to be sure it doesn't use a narrower underlying type that would make the value out of range.

The second part is the timeouts. This file waits 10000 ms for the thread to reach the erase polls or a running VM and for wait() after cancel; the end-to-end test uses 60000. I'll include the shared run_deadline.h and use run_limit_ms everywhere a test waits for a whole run, so the limit is set once. The short QVERIFY(!worker().wait(200)) stays as it is: it asserts the cancel flag alone does not stop a looping script, which is a different question from how long a run may last. The include here is written without the tests/operations prefix the other files use, so I'll confirm this file sits next to the header.

The tests themselves should keep asserting the same outcomes; what they now pin down is that each named mode reaches its entry point (cpu_dump, cpu_flash, ram_dump) and its file behaviour, that the cancel tests still finish within the shared limit, and that an unnamed mode still prints the settings and nothing more. Running the whole suite once confirms the meta-type declaration is enough for QFETCH in every data-driven test.